Our native C-API modules repeat the same boilerplate everywhere. Starting a daemon thread is written out by hand in more than one place, and each copy builds its own worker callable. The same goes for truthiness checks, "negative means the error is set" checks, building a keyword dict, and small helpers like reading a key from a record or parsing a timeout, which are private copies in single files. The usage-upload exchange is one of the worst cases. I want these common patterns expressed once and shared, so each call site is short and consistent. Behaviour seen from Python must stay exactly the same.

Today `exchange_with_deadline` does a lot of work to run the POST on a worker. It packs a job tuple whose first slot is `module()`. It wraps `run_job` in a file-static `PyMethodDef` (`METH_NOARGS`, with the job as `self`) and looks up `threading.Thread`. It then calls it with `target`, `name="orlune-usage-post"` and `daemon=True`. `run_job` opens a `ModuleScope` from the job's module slot before doing anything else. `_spawn_light_thread` in the thread-tracking code builds its `threading.Thread` the same way, so the daemon-spawn recipe exists twice. It already uses `make_closure` for its runner, which shows the closure helper is the house way to turn a C function plus bound data into a callable.

I plan to route both spawns through one shared daemon-thread helper that takes a target and a name. I will also build the usage worker with `make_closure` like the light-thread runner does. That means `run_job` adopts the closure's calling convention (job as the bound object, then a `PyObject* const*` argument pointer), and the static method definition goes away. I am dropping the module slot and the explicit `ModuleScope`. This is only correct if the closure mechanism establishes the module context itself when it is invoked, which I believe it does but still need to confirm in the closure implementation. Otherwise globals lookups inside `exchange_here` on the worker would break.

Removing `kModule` shifts every index in `JobSlot`. The `PyTuple_Pack` argument order must match the enum exactly: post, url, kwargs, read_body, outcome, done. `kJobSize` drives the pack count, so a mismatch there would silently misalign slots. I am keeping the outcome list layout `[result, None]` or `[None, exception]` and the `done.set()` handshake as they are.

The smaller checks go into shared macros. `PyObject_IsTrue` with a `< 0` bail becomes a truth macro that declares the int, and "`< 0` return empty" becomes a check-ok macro. The exchange, the thread registry, the log renderer and the telemetry resolvers all get the same treatment. The five `PyDict_SetItem` calls for the request kwargs collapse into a dict builder that must fail cleanly if any insertion fails. The private `record_get` in the log renderer matches what a general mapping lookup should do: read a plain dict directly, and call `.get` otherwise. The `head` slicer and `timeout_seconds` with its `number_seconds` helper are not specific to their files either. They probably belong in shared value utilities, so `<cmath>` and `kLongestWait` leave this file with them. Every caller of `timeout_seconds`, probably including this file's limit computation, has to pick it up from its new home with identical semantics. That means numbers clamped to `[0, kLongestWait]`, NaN, complex and non-numbers treated as unusable, a two-item tuple or list summed, and anything else giving the fallback.

Error ordering matters in `exchange_here`. When reading fails, the close error is cleared so the first error is reported. When reading succeeds, a close failure is returned. The new macro form must keep exactly that.

Tests should pin several behaviours. A worker that exceeds the limit raises `TimeoutError` with the "still running after" message, and the thread is daemonic and named `orlune-usage-post`. A successful worker returns the `(status, body)` pair, and an exception on the worker is re-raised on the host. The request kwargs still carry `allow_redirects=False` and `stream=True`. Timeout parsing still handles numbers, negatives, NaN and connect/read pairs as before. Log lines render identically for plain dicts and for other mapping objects.